The forms that edit one stored row write the whole row back on store, from the values they read when they opened. If another client changes that row while the form is open, its changes are lost. That holds for fields the user never touched and for the field the user did change. If the other client deletes the row, the form does not notice either. The wanted behaviour: a field the user left alone keeps the other client's value, stored beside the user's change. When the other client changed the same field, or deleted the row, nothing is written and one message says so. This should be covered for every such form, in both database dialects.

This test file already has a suite, StoredRowUnchangedOkTest, that opens each editing dialog on a stored row and presses OK without a change. It checks that nothing moves apart from stamped columns. Its fixture sets up a fresh workspace per dialect and swaps the application's connection and login in SetUp. The new behaviour needs the same setup, so I turn the fixture into a class template over its parameter tuple. The old suite becomes an alias, so its cases and names stay as they are. The merge suite then uses a tuple with a third element for what the other client does.

The cause of the loss is visible in the label form: its UpdateSql formats every column into one UPDATE keyed only on the row's identity. Each form now reads its stored fields when it opens and writes only what the user changed, in a transaction under a lock, refusing on conflict. The form code lives elsewhere. Here I pin the behaviour from the user's side with ScriptedUser, because that is where the guarantee matters.

The other client has to write after the form has loaded its row but before the user edits. Each case's run lambda therefore builds the dialog and hands the form's script to a callback. The test queues a Do step there that executes the other client's SQL. The same step takes a snapshot of the database excluding the case's stamped columns, such as kItemStamps, TeamWorkLog or TeamWorkPart.SaveDate.

For the untouched-field variant I query the user's field and the other client's field and expect both values. For the same-field and deleted variants I expect the refusal box, dismiss it, and leave the form. Then I compare a new snapshot to the one taken right after the other client's write, so any partial write shows up. The box text is built from the case's field caption, or from its own deleted text where the form has words of its own. It is matched with MessageContaining, since the forms may add more around it.

The forms differ more than a flat table allows, which is why store and leave are per-case functions. The change and modification notices store through "确定"; the change notice then needs "临时" in "操作提示". Leaving after a refusal means cancelling and answering IDNO to the store question. Both notices also get a second case where the user deletes a row from the part list while the other client edits the part table. That conflict is named as "更改图纸" or "图纸" rather than a header field.

The label form's key includes ChangeLabel itself. The design-part form spans TeamWorkPart and TeamWorkPartTree, so the other client's write and the user's field sit in different tables. The assisting-review task needs a row of its own, so cases carry an optional insert. Some queries concatenate with ||, which probably relies on the workspace handling both dialects; I should check that. Test names join the case name, the variant and the dialect: type 2 is Oracle, the rest SqlServer. A failure then says exactly which form, race and database broke.